The test sources do not share one formatting style. Some files put the opening brace of a function on its own line. Others indent with two spaces and outdent access specifiers. Short single-statement bodies are split across lines in some places and joined in others. This makes reviews noisy and leaves no clear house style to follow. The test files should follow one consistent style: opening braces on the same line, four-space indentation, short guards on one line, and includes ordered the same way. No test should change behaviour.

In this network-link test file the only inconsistency is brace placement. SetUp, TearDown, FakeDialog::Run and each TEST_F body open their brace on the following line. The other test sources are being moved to attached braces, so this file has to match. Nothing else in it differs. The INI rows, the fake dialog that records m_dbgfile and then writes "NET.LOG", and the assertions on "Nq Debug Enable" all stay exactly as they are.

Other files need more. Some use two-space indentation with outdented "protected:", which becomes four spaces with the specifier flush with the class. Lone `if (...) continue;` and `if (out) *out = ...;` guards and short for-loops get folded onto one line. Over-long expectations get wrapped, such as the `<< out` continuation. One file lists its project headers first, so they move after the system headers. Its include order changes, and I should probably check that those project headers still include everything they use and do not rely on what came before them. I am choosing a mechanical reformat rather than editing by hand file by file, so the result stays repeatable and the next formatting run does not bring the noise back. That probably means keeping a formatter configuration at the root of the project, which still needs a look.

The edge cases are things a formatter might touch by accident. String literals such as the expected reply dumps must stay byte-for-byte identical, and so must the comments. Wrapping must not split a literal. The check is that the whole suite builds and passes unchanged, and that running the formatter a second time changes nothing.